The command-line member import stamps edits with its own private copy of today's date logic, separate from the one the dialogs use. Tests can fix the dialogs' date but not the tool's. Both should share one date source that can be pinned in tests.

Right now the import subcommand carries a local todayText() that reads std::time, converts it with localtime_r, and formats it as "%y/%m/%d". The UI has its own todayText() in ui/today_text, which also supports setTodayTextForTesting for a fixed date. So the same stamp exists in two places. Only the UI one can be pinned, and the tool can't use it without depending on the ui layer. Rather than keeping the copy and adding a test hook to it, I'm moving the UI helper into model/today_text in the plain scorvale namespace. Then the tool and the dialogs call one function.

In this file I drop the local helper and the <ctime> include and include model/today_text.h instead. Unqualified todayText() calls should then resolve to scorvale::todayText, assuming the tool code sits inside that namespace, which I still need to check. Every dialog and test that includes ui/today_text.h, or calls ui::setTodayTextForTesting, has to switch to the new header and the unqualified name. The existing dialog tests that pin a date should keep passing once switched to the new header and name. A tool test could now fix the date and check the stamp it writes.